The help window and the main window still carry form-designer names: the help window class is TForm2 in Unit2.h, its widgets are Memo1, Memo2, SText_PName, SText_Site and SText_Post, its object name is "Form2", and a global Form2 pointer links it to the main window. None of this says what anything is, and the global couples the two windows. The window, its widgets and its handlers should have descriptive names. The main window should reach the help window without a global. Behaviour must not change, and the tests that look widgets up by object name should keep passing.

Today the help window is a QWidget subclass, TForm2, declared in ui/helpwindow/Unit2.h. Its constructor names itself "Form2". It builds Memo1, the scrolling read-only help text with a caret, and Memo2, the header lying over it that takes focus only on click. It adds three labels: SText_PName for the title, SText_Site for the site link and SText_Post for the mail link. The private handlers FormCreate, FormKeyDown, Memo2Enter, SText_SiteClick and SText_PostClick follow the same event-handler naming. A global `TForm2* Form2` is declared extern in the header, defined in the source, and set by whoever creates the window. The main-window test assigns both Form1 and Form2 in its Open helper and clears them again in cleanup.

The trouble is only naming and coupling. A reader of the help window test has to remember that Memo1 is the help text and Memo2 is the header. The globals mean the main window finds the help window through hidden shared state, so every test must set and reset them in the right order. I want class, member and object names that describe roles. I want the main window to be handed its help window explicitly, through SetHelpWindow, as the main-window test already expects.

My plan is to rename the class to HelpWindow and move it to ui/helpwindow/HelpWindow.h. The widgets become helpText, headerText, titleLabel, siteLink and mailLink, and each object name matches its member name, since the tests find children by object name. The window's own object name becomes "helpWindow". The handlers become CloseOnEscape, PassFocusOn, OpenSite and WriteMail, named after what they do rather than which control fires them. I drop FormCreate from the header and the extern Form2 along with it. I could keep the global and only rename it, but that leaves the ordering hazard in every test and in start-up, so I would rather pass the pointer in.

The same rename spreads outward. The main window becomes MainWindow in its own header, TOptions becomes Options, and start-up has to create HelpWindow with the main window as parent and pass it in. Whatever code used to read Form2 now needs the pointer it was given; I still need to check every such call site. Comments that name Memo2Enter need their new names too.

The tests should change only in the names they use. The link-click rows look up "siteLink" and "mailLink". The escape rows send keys to "helpText" and "headerText", and use "helpWindow" as the window itself in the no-focus case. The geometry and header checks fetch "titleLabel" and the links under the new names. The construction sites use HelpWindow, including the owned case built as a child of the main window. Every expected value stays as it is: the 392 by 423 size, the 44 blocks, the title position at 80,8, the tooltip text and the mailto subject. That is the evidence that behaviour has not moved.

One edge case matters. Because object names now equal member names, a leftover lookup of an old name would return null and crash the test rather than fail cleanly. I need to search for every literal "Memo1", "Memo2", "SText_" and "Form2" across the tests and the source. That includes the main-window test's Named helper, which special-cases "Form1".